Today the "knowledge_graph" and "memory_input_guardrail" options are each read by their own helpers, with separate overloads for a configuration object, a shared pointer to one, and a raw mapping. Components and tests each pull options through these one-off readers. I want the caller's configuration, in either of its shapes, read once into the slices the components take, so the reading rules live in one place.

Right now the shared header declares extract_memory_input_guardrail_config and extract_knowledge_graph_config in three overloads each: a MemoryManagerConfig reference, a shared pointer, and a plain Value. A configuration object is read through its backend options, not its sections. A mapping is read at its top level. Anything missing, not a mapping, or a null pointer gives an empty mapping. The maintenance reader read_memory_maintenance_config also takes the raw Value or pointer and re-inspects the shape itself. So the shape dispatch is spread over several entry points. I would rather have one resolve_memory_config, in config/resolved.hpp, that takes the MemoryConfigInput and returns a struct with knowledge_graph and memory_input_guardrail fields. read_memory_maintenance_config then consumes that resolved value. Adding a third extractor would only grow the overload pile.

Once the extractors are gone, the header's comment and its forward declaration of MemoryManagerConfig have nothing left to serve. That header is left with provider, phrase and history-path validation. These tests need the new include and need to call resolve_memory_config(b_.build()), then check the field.

The edge cases must hold exactly as before:
- A null pointer, a number, or a list gives empty options.
- A text or list under the key gives empty options.
- An option nested under "options" gives empty options.
- The backend options win over a section of the same name.
- The text_to_graph invoker is still shared.

Tests should pin all of these cases through the resolved fields. They should also check that a builder with only a graph data store set resolves to a knowledge_graph with the single key "graph_data_store".